The enumerators in the display interface (Key, EventKind, PointerButton, ShowState, BoxIcon, BoxButtons) use bare names like Return, Close, Left or Error. Nearby constants in the same header, such as kHeldLeft, already carry the project's k prefix. The bare names are also easy prey for platform macros; X11 already forced an awkward NoKey instead of None. I want every enumerator in this interface to follow the same k-prefixed constant style, with the SDL backend, the Win32 translation layer and the tests updated to match. No behaviour should change.

The SDL backend turns SDL events into display::Event values. KeyOf maps SDL keycodes onto Key. Translate fills in the EventKind and the PointerButton. Show switches on ShowState, and ShowMessageBox picks SDL message-box flags from BoxIcon. All of these refer to the enumerators by their bare names: Key::Return, EventKind::Resized, PointerButton::NoButton, ShowState::Hidden, BoxIcon::Information, and so on. The header mixes these with constants like kHeldLeft, kHeldMiddle and kHeldRight, so the interface follows two conventions at once.

The convention is not the only problem. Macros ignore the scope of an enum class. The header's own comment explains that the "no key" value is called NoKey because X11 defines None as a macro. Plain words such as Error, Delete or Left are the kind of identifiers that system headers tend to grab. A k prefix makes clashes like that much less likely, and it removes the need for one-off workarounds. I could keep the names and #undef the offending macros where they collide, but that is fragile and depends on include order. Giving every enumerator the project's constant style fixes the naming and the collision risk together. With the prefix in place, the NoKey explanation no longer applies, so I drop that comment. I also switch the header's /// doc comments to plain //.

This is purely a rename, so the numeric values have to stay exactly as they are. KeyOf and the Win32 VirtualKey both depend on them. The letter, digit and function-key ranges are runs: kA sits at 0x100 and kZ is kA + 25, kDigit0 sits at 0x200 and kDigit9 is kDigit0 + 9, kF1 sits at 0x300 and kF12 is kF1 + 11. The `run` lambda adds an offset to the first member of a run. The Win32 side checks a range and subtracts the first member. Neither works unless those anchors and spacings stay put. The named keys from kReturn at 0x400 onward keep their implicit sequence, since I only rename them and do not reorder them. The SDL constants (SDLK_*, SDL_WINDOWEVENT_*, SDL_BUTTON_*) stay untouched; only our side of each mapping changes.

One small knock-on effect: kInformation is one character longer, so the aligned ternary in ShowMessageBox needs its final `: 0` column shifted to keep the layout tidy. The pointer-button ternary in Translate keeps its alignment. The fallthroughs are unchanged. SDL_WINDOWEVENT_MAXIMIZED still reports kRestored, left and right modifier keys still collapse to one Key value, and unknown keys and buttons still return false through the kNoKey and kNoButton checks.

Other places need the same rename. That includes the header itself, the Win32 VirtualKey translation, the window tests that inject events and compare ShowState, and probably the headless backend. BoxButtons is renamed in the header as well. ShowMessageBox branches on it somewhere before the icon selection, so that part of this file still needs a look. Any other code that names these enumerators will stop compiling until it is updated, which at least makes every missed spot easy to find.

The tests should pin down that behaviour is identical under the new names. The key-translation table should keep covering the run boundaries: kA plus 25 gives 'Z', kDigit0 plus 7 gives '7', and kF1 plus 11 gives VK_F12. It should also cover the named keys, kNoKey producing no message, each pointer button, and the ShowState a surface reports after creation and after being shown. If those cases pass with the same expected messages as before, the rename has not changed any behaviour.